QivSafeSave has two loops that push bytes to its temporary file: one for Write at the current position and one for WriteAt at a given offset. They are near copies of each other, with the same EINTR retry and the same failure report. Keeping them in step by hand is error-prone. The two should share one loop, and what either call does for its callers should not change.

Write loops on ::write and WriteAt loops on ::pwrite. Both retry on EINTR, call Fail("Cannot write", final_, errno) on any other error, and advance the buffer pointer and remaining size after a short write. WriteAt also moves its offset forward. The only real difference is which system call runs and whether a position is tracked. I'll fold both into one private helper that takes a signed 64-bit offset, where a negative value means "use the file's own position" and picks write(); Write passes -1 and WriteAt passes its offset cast to int64. I could instead keep a bool plus an unsigned offset, or let Write call pwrite at a position it tracks itself. The sentinel keeps one parameter, though, and Write keeps its file-position behaviour.

The edge cases are in the bookkeeping. The offset advances only when it is non-negative, so the sentinel never creeps toward zero and switches modes partway through a write. An unsigned offset at or above 2^63 would turn negative after the cast. That is probably unreachable in practice, but the limit is worth noting. The header needs the new private declaration. Tests should pin down that a short or interrupted write still completes, that WriteAt lands at the given offset without moving the file position, and that Write keeps appending afterwards.